When a dock layout saved at one screen resolution is loaded at another, the toolbar places are scaled. If the user then saves without changing anything and later goes back to the first resolution, the layout comes back slightly moved. Rounding and the clamping at the rows' ends cause this. A layout the user left untouched should return exactly as it was stored at its own resolution.

Today WriteToolBarsPosition stores only this resolution's pixels together with PixelsPerInch. A load at another resolution scales those places, and the rows' ends can clamp them. So a round trip across resolutions drifts even though the user never touched anything. The fix is to remember the layout the panel was laid from, in a held TLaidOrigin next to the hidden toolbars' rows and bounds. While the panel still stands as laid, a save also writes that layout's own places as the origin keys. A later load at the origin's resolution can then use them verbatim. Storing more precision or trying to undo the rounding would not help, because clamping loses information.

In the header I forward-declare TStoredDockLayout and add the FLaidOrigin pointer. I also add StoredRowsOf, which gives a layout's visible places per row. It returns empty unless the layout names exactly this panel's toolbars with the current visibility and every row is filled. StandingOrigin returns null on a panel with FLockHeight set, when the origin's resolution equals today's, or when any origin field is missing. Tests should pin a save-then-load round trip back to the origin resolution. They should also check that no origin is kept after the user moves or hides a toolbar.